On a board of 24 animated tiles at 1024 × 768, the frame cache gives almost no hits. One loop of all the tiles' frames needs about 16 MB. The 8 MB budget cannot hold it, and because the least recently used picture is always the next one wanted, a cache too small for the loop finds nothing. Most of each small tile's picture is plain movie background, so the cache spends most of its memory on flat colour. The cache should hold a whole loop of such a board, so that playing it stops redrawing every frame.

Today the cache keeps full QImages, keyed by movie, size, scale mode, antialiasing and frame. It evicts in LRU order against a budget of 8 << 20 bytes. The player widget renders into an image the size of the widget, stores it whole, and draws it at the origin. The tiles differ in size by a pixel because their places round to pixels, so most tiles keep pictures of their own. A loop of 24 tiles then comes to about 16 MB. With a cyclic access pattern and LRU, anything short of the whole loop gives close to zero hits.

I can attack this from two sides. First, raise the default budget to 24 MB so that a loop fits with room to spare. Second, stop storing the flat background. I will add a Picture holding the cropped image, its offset, and an optional opaque fill colour. A static pack scans a premultiplied ARGB32 image for the bounding box of pixels that are not background. It returns the crop plus the fill, or the image unchanged when the box is the whole picture. A static draw fills the full size with the colour and then draws the crop at its offset. Cropping is the better choice than just a bigger budget, because a bigger budget alone wastes memory on uniform colour. Byte accounting in insert now counts picture.image.sizeInBytes(), which matches what is actually held.

There are edge cases. Pack only applies when the background is fully opaque and the format is premultiplied; otherwise filling would not reproduce the original pixels. The background must be passed in premultiplied form so that it compares equal to the raw pixels. A frame that is all background becomes a 1×1 copy plus the fill, so it stays non-null and is still cached. Shapes that touch an edge must keep exactly their rectangle. Find and insert now take and return Picture, and isNull forwards to the image. The widget's paintEvent packs using qPremultiply of the movie background and paints through draw.

The tests move to Picture and add a packing test. Over cases such as an antialiased shape inside the frame, one touching an edge, and a background-only frame, the test should pin the kept rectangle and whether a fill is used. It should also check that drawing the packed picture back gives pixels identical to the original. The budget benchmark becomes a sweep at 8 and 16 MB to show where hits appear.